Long calculations, such as all the totals of a big lattice or the total potential energy of a crystal, can only be waited out. The progress dialog that appears says only "正在生成列表……", whatever the work is. It has no way to stop the work, and nothing the user types is handled until the work ends. Users want the box to name the work being done. They want a 取消 button, with Esc doing the same, so they can stop work they started by mistake. The box should still appear only for work that is long and not nearly finished.

Today `TQtProgress` is a `TProgress` whose `Step(done, total)` times the work. It opens a `QProgressDialog` only when the total reaches `longWork` and `ShowAfterMs` has passed, and only if the steps so far do not predict an end within `LongMs`. The dialog is built with an empty cancel text, so it has no button. It is non-modal, shown without activating, and its label is fixed by default. While the work runs, `Step` calls `processEvents` with user input excluded. So the window stays frozen to the user and nothing can reach the work to stop it. That exclusion is the root of the problem: there is no moment at which a cancel request could be read.

I am moving the progress box beside the background runner in `qt/UQtBackground.h` as `TQtProgressBox`. It takes the parent, a description of the work and a callback that stops it, and `Update` and `Hide` drive it from outside. I would rather not bolt a cancel button onto the old class, because a button is useless while input is excluded. Once the work runs in the background, the box only reports progress and asks for a stop, so the stop belongs to the caller. The label is built from the description as "正在…" plus what is being done, so one description gives both the box's text and the question asked on closing. The timing rule should stay: no box for short work, and none for work nine tenths done once the delay has passed.

Other pieces must move with it. `TQtProgress` leaves `TQtForm`'s header and source. The main window builds the background runner and a status field, and asks before closing while work runs. `withContext` stops handing a progress object to `TCommandContext`. The other UI test that compares against `ShowAfterMs` must use the new class's constant.

The test should pin down several things. The nearly-done case gets no box. Before the delay there is no dialog, and after it one appears and passes the usual dialog checks. The label starts with "正在计算晶体的总势能…". The button named `CancelButton` reads 取消. Esc on the box runs the cancel callback. The test then calls `Hide`, so the box does not outlive the check.